The headless simulation's trace always writes an empty "units" array, even though levels now spawn real enemies, boards and hazards. That makes traces useless for checking unit behaviour. When units are requested, the trace should list each live unit with its slot, kind code and position. A restarted simulation should also start clean, with no units or player fireballs left over from the previous run.

Right now TraceLine writes a hard-coded "[]" for units when withUnits is set. Start tears down the popups, fire field, burst and player before rebuilding, but nothing frees the unit table or the fireballs. Units now live in gUnits and fireballs in gFireballs, and both are filled during play. So a second Start would leak them and inherit stale entries, and the trace would keep hiding them. I'll delete every fireball and set its pointer to null, then call DeleteAllUnits from the unit table rather than walking gUnits myself. The table owns its units and may defer deletion during a sweep, so the teardown should go through it.

For the trace, I'll walk every slot up to kUnitSlots and skip nulls. Dead units keep their slot, so they still appear, which is probably what a trace should show. Position comes from UnitPosition, which needs a look, because units probably don't share one x/y field. Each entry gets slot, type, x and y through Float, with commas only between entries. A test should pin down that an empty table yields "[]", that slot numbers match, and that a restart gives an empty unit list.